The words in our artwork (the big title, the makers' line, the name inlaid in the scroller floor) are drawn by enlarging the show's 8x16 bitmap font. At large sizes they look blocky. Steps become slants and corners become chamfers, and every letter sits on the same fixed advance. We want lettering drawn as proper pen strokes. It should have a chosen weight and cap height, sensible letter spacing with kerning, lines centred on a point, and a way to squeeze a line into a given width. Every picture that paints words should use it.

Today `letters` samples each glyph bilinearly between bit centres, cuts the result at one half, and softens the edge by half a target pixel. Letters are placed at `x + advance * c`, whatever the character is, and `letterswidth` is just `advance * (n - 1) + 8 * sx`. Each `tline` carries its own `x`, `y`, `sx`, `sy` and `advance`, and `centrelines` fills in `x`. Anything smarter than this would fight the data: an 8x16 bitmap has no stroke width to vary, no real curves and no per-letter widths, so the look cannot improve by tuning the sampling.

I want to describe glyphs as skeletons, meaning polylines in an em box taken from the typeface. A pixel's coverage is the pen's disc swept along those strokes: 1 within the half width h of the nearest segment, fading to 0 over one pixel, computed as `clamp01(h - d + 0.5)`. The skeleton is fitted inside the pen. Skeleton y = 0 sits h above the baseline's ink edge and y = 1 sits h below the cap line's. The vertical scale is therefore `cap - 2h`, and every weight fills exactly the same cap height. Horizontal scale is the vertical scale times `condense`. A single-point stroke still has to ink as a dot, so I treat it as a zero-length segment.

Layout becomes its own step so widths and positions can be queried without painting. Each letter is its skeleton width times sx plus 2h. The gap between letters is `spacing * cap`, plus kerning for the pair, minus the tucks of the neighbouring glyphs. A character with no glyph, such as a space, still takes 2h. The whole line is centred on `centrex`. When `snap` is set, each letter's left edge is rounded to a whole pixel so thin stems stay crisp. The line width is read off the first and last placed letters.

Fitting a line into a width needs no search. Every term that depends on the letters scales with sx, and sx is linear in `condense`. Laying the line out at condense 0 and at condense 1 therefore gives the solution directly. I clamp it to a floor of 0.3, because letters narrower than that stop reading as letters. If the full width is not larger than the base width, for example for an empty line, I keep condense at 1. Snapping makes the linear model slightly off, but only by sub-pixel amounts.

Painting takes a scale so that `paintwords` can keep supersampling. The skeleton is mapped into the field's pixels, and only its bounding box padded by h plus a pixel is visited, clipped to the field. The face gradient in `paintwords` used to assume the old 12-bit body height. It now runs from `top` to the line's baseline, and a row counts as part of the line within a reach of 0.35 cap above or below.

The callers must follow. The floor word in scroll2 and the title mask should take their lines from a shared words module instead of hand-placed `sx`/`sy`/`advance`, and the title's rim width probably needs retuning for the thinner strokes. The old test that checks bits at every bit centre no longer applies and goes away. New tests should pin down a few things. Ink should reach the cap line and the baseline for different weights. A fitted line should measure the requested width unless it is clamped. Centred lines should be symmetric about `centrex`. Logos should keep clear pixels round their words.